When a page write fails partway through a B-tree build (an I/O error, or the disk filling in a way the reserve did not foresee), the writer stops for good and every later call fails. All the records it had already written are thrown away, even those whose pages reached the file intact. The writer should instead be able to fall back to a recent known-good point and still finish a valid tree of the records up to it. The build can then keep that part and either hand the remaining records to SQLite or report exactly how many were lost.

Today `btree_writer::state` holds the right edge of the tree in `levels`, the chains written ahead in `ahead`, `next_page`, `count` and `last_key`. Full pages go to a `page_output` that writes batches from its own thread. When a write fails, `write_failed` records the failed page through `fail`. From then on `error` is set and every call refuses to work. Nothing records the state the writer was in earlier. So there is no way back, although the pages below some earlier point may well be on disk.

The partly filled pages of the right edge exist only in memory. Pages already written can't be read back cheaply, and re-reading would also trust a file that just failed. So the point has to be a copy. I'll add a small `point` struct holding `next_page`, `count`, `last_key`, a copy of `levels` and of `ahead`, and the number of pages queued to the output so far. `mark()` fills it and replaces any earlier one. That costs two pages per level plus the chain map, which is bounded and which I'll note in the header's memory paragraph. The copy can throw `bad_alloc`. In that case the mark is dropped and -1 is returned, so the caller never believes a stale point is current. A mark taken after a failure, after `finish`, or with no output also returns -1 and drops any old one.

The hard part is knowing whether every page below the mark actually reached the file. Because of the output's thread, a write can fail on a batch queued before the mark even though the failure is noticed later. Comparing page numbers against `failed_page` is awkward. Instead I'll have `page_output` stamp each batch with the count of pages queued before it, keep the failed batch's stamp, and answer `written(n)` once flushed. It writes batches in order and stops at the one that failed. So if that batch's stamp is at or past the mark's queued count, every earlier page is whole. `rewind` therefore flushes, checks `written(marked->queued)`, and refuses with "the write of page N came before the last checkpoint" otherwise.

When the check passes, the old output is discarded and a fresh `page_output` is built. That is why the constructor's `direct_fd` now has to be stored in the state. If allocating the new output fails, `error` becomes "out of memory" and the mark goes. Then the saved state is swapped back in, and the failure, `finished` and the free-list fields are cleared. The mark is used up either way. Pages written after the mark are either overwritten or lie past `finish`'s page count, and the caller cuts the file. Chains added after the mark reappear in the restored `ahead`, so `finish` puts them on the free list, which keeps the chain invariant. I'll also assert that the mark is never ahead of the writer.

The caller needs to tell a page-write failure from a record too large for the format, since only the former is worth rewinding. So `write_failed()` reports a flag set on the first failure only, when `error` was still empty. Accessors `marked`, `marked_records`, `marked_key` and `last_key` let the build code work out how many records it keeps and where the merge should resume. The build code has to mark at the start and at sorter checkpoints, rewind and finish on a failed write, and report losses. It must treat a failed sync differently, because then no page can be trusted. The header comments on conventions and invariants need updating too.

Tests should cover these cases:
- A write that fails after a mark: rewind succeeds, and `finish` yields a tree holding exactly the marked records, with the later chains on the free list.
- A failure in a batch queued before the mark: rewind is refused and the writer stays stopped.
- Rewind with no mark: refused.
- A repeated mark: the later one replaces the earlier.
- A rejected oversized record: `write_failed()` stays false.